EditorState currently holds per-run editor facts: the folder file dialogs start in, the preview file's name and identity, and the saved decimal separator. These are not scene content. They should live apart from the scene state, so each command sees only the session data it uses.

Right now PieceTransfer::Pripojit1Click opens its file chooser at s.dialogFolder. That field sits on EditorState beside the scene's pieces, name and saved flag. The same goes for the preview name and file and SavedDecimalSeparator, which FormCreate fills once at startup. Keeping them in EditorState means every consumer of scene state also reaches process-wide session facts. That makes their ownership unclear. I'm moving them into a Session struct with a nested PreviewFile. Each command then takes a reference to the part it needs. PieceTransfer only reads the dialog folder, so it gets a const Session& stored as a member.

Other files need the same treatment. SceneOpening, SceneExport and the save path in SceneCommands read session.dialogFolder. ViewLinking takes the PreviewFile directly. FormCreate writes into Session. Whoever constructs PieceTransfer probably needs to pass the session too, and that still needs a look. A test should check that appending opens the chooser at the folder FormCreate set.